Users can now set a start and end time to cut every input, but a single conversion job still treats the output as if it should hold the whole input. The job should refuse a cut that doesn't fit the clip and report that instead of running it. Progress, time left and the truncated-output check should all be measured against the kept part. Without this, a correct cut looks like a damaged file that ended early.

Right now BuildCommand stops only when the probe timed out, then builds the command and sets TwoPass. CurrentFileInfo keeps the full input's duration. checkDuration compares that duration with FFmpeg's last reported time. It skips failing the file when the output is not clearly shorter, or when ArgumentsLimitDuration finds a limiting argument anywhere in the full ArgumentList. So with a cut there are two errors. Progress and time left run against the whole length. Also, the cut's own -ss and -t now appear in the arguments, so ArgumentsLimitDuration would always let a cut job through. That hides real truncation inside the cut.

In BuildCommand I first ask CutRefusal whether the edits fit info.Duration, and if it gives a reason I refuse with it. After the command builds, I replace CurrentFileInfo with CutFileInfo(info, cut), so everything that reads the duration sees the cut's length. The other choice would be to adjust each consumer separately, which is more work and easy to get partly wrong. In checkDuration I use the command's Arguments instead of the plain list, because they carry an Origin. I keep only the ones whose origin isn't TArgOrigin::Cut, so only the user's own -t or similar still excuses a short output. The command now gives the cut its own parts for exactly this. Tests should check three things: a start past the clip's end is refused; a correct cut doesn't fail; and an output that falls clearly short of the cut's length is still marked failed.